Several dialogs each define their own small private helper for making a push button: it sets the object name, turns off auto-default, and sometimes adds a standard style icon or a minimum width of 84. The copies have drifted apart, some with an icon and some without, only one with a width. Any fix to how buttons are built has to be repeated file by file. I want one shared way to build these named buttons across the dictionary, goods and purchasing dialogs. Every button must look and behave exactly as it does today, and lookup by object name must keep working.

In this file an anonymous-namespace `makeButton` builds a `QPushButton` from `parent->style()->standardIcon(icon)` and the given text. It sets the object name from the Latin-1 name and calls `setAutoDefault(false)`. It also hard-codes `setMinimumWidth(84)`. `DictListWindow` uses it for btnAdd, btnDele, btnOK and btnExit, and `DictAddDialog` uses it for btnSave and btnExit. The goods dialog has its own `button` that is the same minus the width. The two purchasing files have a `button` that takes no icon at all. So there are three near-copies of one idea, and the only differences are whether there is an icon and whether there is a minimum width.

Making `makeButton` public in this file would tie unrelated modules to the dictionary code, and the fixed 84 is wrong for the other callers. I'd rather add one `namedButton` in a shared `core/uikit.h`, with the icon and the minimum width as optional trailing arguments. Each call site then states what it needs. Here that means passing `QStyle::SP_...` and 84 explicitly. The goods dialog passes only the icon, and the purchasing dialogs pass neither. Each file includes the new header and drops its local helper.

The defaults need care. With no icon given, the helper must not set an icon, because the purchasing buttons are text-only today. With no width given, it should leave the minimum width alone. The goods dialog still calls `setMinimumWidth(96)` on btnSave and btnExit after creating them, so that override keeps working. Object names must stay byte-for-byte the same, since code probably finds these widgets or connects to them by name. Auto-default must stay off in every case so that Enter in an edit field does not press a button. I also need to check that no file keeps a second `button` or `makeButton` that would clash with or shadow the shared one.

A test should build `DictListWindow` and `DictAddDialog` and find each button by object name. It should check that auto-default is false, the minimum width is 84, and the icon is not null. For a purchasing dialog it should check that the buttons have no icon and no minimum width forced on them. For the goods dialog it should check that btnSave and btnExit still end up at 96.